The vx2cal and vx2sim command-line tools each carry their own identical copy of the routine that word-wraps option help text in the usage output. Two copies can drift apart, and a fix made in one tool is easily missed in the other. Both tools should share one wrapping implementation and keep their help output unchanged.

Right now `usage_text` in both the vx2cal and vx2sim sources calls a file-local `wrap` in the anonymous namespace. It walks the help string word by word on single spaces. It breaks to a new line indented by `indent` when adding the next word would go past `width`, and it otherwise puts a single space between words. Both copies are the same, and both callers pass the computed column and 79. I plan to move this one function into a shared header, `help_text.hpp`, as `vx::wrap_words`. Then I delete the local copies and change each call site to the new name.

I want a straight move and not a rewrite, so every tool's help output stays byte-for-byte the same. That means keeping the exact behaviour at the edges. A first word longer than the width still gets placed with no break before it. Repeated spaces give empty words that still get a separator. An empty text gives an empty string. I still need to check that the shared file actually defines the function and that the build links it into both tools. A test should call `wrap_words` with a known indent and width and check the exact break positions and indentation. It should also compare each tool's usage text against a saved expected output.